When adding subfolders of a chosen folder to the source list, the directory listing itself runs on the calling thread before any progress pumping starts. On a slow or large directory the UI freezes with no way to cancel. Listing should stay responsive and cancellable.

Right now addSubFolders calls fs.listDir(prefix) directly after setting the busy cursor. Only the loop over the returned entries checks pump.stopped() and calls pump.step(). So the step most likely to block, reading the directory on a network share or a huge folder, gives no chance to repaint or cancel. I want the listing and the filtering together to run under pump.away, which probably runs the work so the event loop keeps turning. The stop check and per-entry step stay inside the loop as they are.

The lambda captures by reference and appends to folders. If pump.away runs on another thread, I need to confirm it blocks until done before list.addUnique(folders) reads the result, and that pump.stopped() and step() may be called from there. A failed listDir now returns only from the lambda, so addUnique gets an empty list, which should be harmless. A test should cancel midway and check that addUnique still receives only the folders collected up to that point.